Closing the appendix editor can set off a second save besides the one its destructor flushes: the watch that saves when the page is covered can still react while the page is being torn down. Leaving the page should store the draft exactly once, with a refusal still reported to the window's snack bars. Separately, the title in the bar should fill the row and sit vertically centred.

Right now the constructor creates an editor_parts::VisibilityWatch parented to the page and keeps no pointer to it. Its callback calls draft_->save() and reports through kit::onSettled. The destructor calls draft_->flush() and routes a failure to bars_. The watch is probably deleted only with the page's children, after the destructor body. At that point the widget is probably being hidden, and the watch may take that as the page being covered, which would start another save on a half-destroyed page. I will keep the watch in a visibility_ member, typed as a plain QObject* in the header, and delete it first in the destructor. After that, flush is the only save. I prefer this to adding a "closing" flag checked inside the callback, because removing the watch leaves nothing to race. JournalEditorPage has the same pattern and needs the same fix.

I also need to give titleText_ a stretch of 1 and Qt::AlignVCenter in titleRow. A test should close an editor with unsaved text and check that one write happens and that a failure still reaches the snack bar.